Reading a stored collection's small streams is slow. The reader flips between the collection's own "Contents" streams and its items' streams, and these lie in different parts of the file, so the same blocks are read from the source again and again. Such back-and-forth reads should be served from memory instead of rereading the file.

Today source_map keeps one cached block in read_cached. The block is 64 KiB, aligned down from the offset, and a read that would cross its end goes straight to io. Small streams are read 64 bytes at a time, so one block saves a lot as long as reads stay close together. A collection's "Contents" streams sit together, away from its items' streams, so a reader that alternates between them evicts and reloads the single block on every switch. I'll keep the same block size and alignment but hold a few blocks, four of them. Each block records its offset and a last-use stamp taken from a shared clock. A read scans the blocks for one at the matching offset. If none matches, it reloads the least recently used block. A full replacement policy seems too much for four entries.

Edge cases stay as they are. The last block of the source may be short, so the bounds check must use that block's own size. A failed read must leave the block's offset at ~0ull so that it never counts as a hit later, and fresh blocks start at ~0ull too. The stamp should be updated on hits as well as loads. A test should alternate reads between two distant regions and check that the bytes are correct, and it should also cover reads near the end of the file.